Several of our GUI test files each define their own small helper for finding a control by objectName, and they do not agree. The copy in the work-order and select-assignment test returns whatever the lookup gives, so a renamed or missing control leads to a null dereference and a crash with no hint of which control was meant. That file also gathers a list's entry texts by hand, as other tests do. I want every test to look up controls and read list entries in one shared way, so a missing control ends the run with a message that names it.

This test file has a file-local `child<T>(QWidget*, const char*)` that simply returns `window->findChild<T*>(...)`. Every call but the one for `List1` dereferences the result at once: `->text()`, `->setText(...)`, `->setChecked(true)`, `->click()`. If a control's objectName changes in the form, the test crashes on a null pointer instead of saying what went wrong. The other test files have their own copies, taking a `QDialog*` and a `const char*` or `const QString&`. Those copies call `qFatal("no control %s", ...)`, but each one is written separately, and the `w<T>()` method of the window driver in the shared support header repeats the same logic again.

So the cause is duplication, not one bad line. The better fix is to make the shared header the only place that does this. I am putting a `childOf<T>` template in `tavrel::test` in `support/windowdriver.h`. It takes a `const QWidget*` and a `QString`, and it treats a null window the same as a missing control: it calls `qFatal` with the control's name. `WindowDriver::w` then calls it, so the driver and the plain helper cannot drift apart. Next to it go `entryTexts` for a `QListWidget` (and a `QComboBox` overload), plus `chooseEntry`, which is the mouse-click-an-entry helper from the find-dialog test. I could have made this file build a `WindowDriver` for each window and call `w<...>()`, but these tests poke single controls directly and sometimes pass a `QPointer<frmSelAssign>`. A free function fits them better and changes fewer lines.

In this file I include `support/windowdriver.h`, delete the local `child` template, and call `test::childOf<...>` everywhere. The file is probably not inside `tavrel::test`, so the qualified name is needed. The files that already sit in that namespace can call it without qualifying. Passing `select`, a `QPointer<frmSelAssign>`, to a `const QWidget*` parameter relies on QPointer's implicit conversion to `T*`, which works the same way it did with the old `QWidget*` parameter. String literals convert to `QString` just as they already do in the find-dialog test. The loop that copied `List1`'s items into a `QStringList` is replaced by `test::entryTexts(list)`, which walks rows from zero to `count()` in the same order. The expected five lines therefore stay the same.

A few things change at the edges. A missing control now aborts the whole test binary through `qFatal` rather than crashing inside one slot. That is intended, because the window is not what the test is checking. A null window is also reported and not dereferenced. The `list` pointer is still held across the later `setCurrentRow(3)` and `Form_Activate()` calls, as before. The final check still tolerates `select` having been deleted by testing `!select` before `isVisible()`.

The other test files also need updating: the find-dialog test loses its `child`, `choose` and `entries` helpers for `childOf`, `chooseEntry` and `entryTexts`, and the set-year test loses its `child` for `childOf`. Any remaining local `child` helpers elsewhere in the test tree still need a look so the duplication really goes away. The header now needs `QComboBox` and `QListWidget`.

No new behaviour needs testing here. The existing assertions should pass unchanged: the start and end dates shown as "12/15/2005" and "12/22/2005", the sheets by page, the selection list contents, the "You must select a work order" message, and the chosen row staying at 3. Those prove the shared helper finds the same controls. I might briefly rename a control by hand to confirm that the run ends with "no control ..." and not a segfault.